On machines without a real GPU, such as VMs, containers and headless boxes using Mesa's llvmpipe, the player takes SDL's accelerated renderer. That renderer is really GL drawing on the processor, and it costs about twice the CPU of SDL's software renderer for the same picture. Simply being ready for GL also loads a large driver that stays mapped for the life of the process. I want the renderer picked sensibly by default: the GPU when there is a real one, software otherwise. It should be possible to force either choice, including through the `MORVENT_RENDERER` environment variable (auto, gpu/accelerated, software). It should also be reported which renderer is drawing, and why it fell back to software.

Today the display code hands window creation to whatever SDL gives, and that is probably an accelerated renderer created without further checks. SDL counts a GL context backed by llvmpipe, softpipe or swrast as "accelerated". From the flags alone we cannot tell a real GPU from a processor rasteriser. The cost shows up as CPU time in exactly the environments that can least afford it. The presenter change elsewhere, which fills only around the picture instead of clearing first, comes from the same concern about per-pixel work on the CPU path.

There are two ways to detect the problem, and I use both. The cheap one is to look for a GPU device node, meaning `renderD*` or `card*` entries under /dev/dri, or /dev/nvidia0. If none exists, no GL driver can do anything except rasterise on the processor, and probing it only maps LLVM into memory. With kAuto and no device, I go straight to the software renderer and record that reason. A device node is not proof of real acceleration, though. So after creating the accelerated renderer, I read GL_RENDERER through `SDL_GL_GetProcAddress("glGetString")` on the current context. I match it case-insensitively against the known processor driver names. If it matches under kAuto, I destroy the renderer and fall back. I do this only when SDL's driver name starts with "opengl", because other backends cannot report what rasterises for them. I considered keying only off `SDL_RENDERER_SOFTWARE` or only off the device check, but neither catches both failure modes. Hardcoding a hint like SDL_RENDER_DRIVER would take control away from users.

The preference has three values. kGpu keeps the accelerated renderer whatever drives it. kSoftware skips the probe entirely. The program can set the preference through an atomic global, since it may be set from option parsing before the UI thread runs. `CurrentRendererPreference` lets a valid `MORVENT_RENDERER` override that setting. An invalid value leaves the set one untouched, which `ParseRendererPreference` guarantees by not writing `out` on failure. `MayUseGpuRenderer` exists so that window creation can skip the GL-ready window flag when no GPU renderer can result, because that flag alone loads the driver.

Edge cases come next. If SDL returns a renderer flagged software, for instance because SDL_RENDER_DRIVER=software is set, I keep it and name it "software" rather than destroying it and creating another. If `SDL_GetRendererInfo` fails on a non-null renderer, I destroy it and fall through to software without a reason string. If creation fails, the reason carries `SDL_GetError()`. A null window returns an empty choice. The final software creation can also fail, which leaves `renderer` null, and callers must handle that. The name carries the GL string in parentheses when one is known, so logs show something like "opengl (Mesa Intel(R) UHD Graphics 620)".

Other parts need to change as well. The header needs the enum, `RendererChoice` and the new functions. The display class needs `rendererName()`/`SetRendererName` so the choice can be shown. The place that creates windows and renderers probably needs to switch to `CreateRendererFor` and consult `MayUseGpuRenderer`, and that call site still needs a look. The new includes are <atomic>, <cctype>, <cstdlib> and <filesystem>.

Tests should pin down `ParseRendererPreference`: it accepts the spellings in any case, rejects everything else, and leaves out untouched on rejection. They should check that the environment variable overrides the set preference only when it is valid. `IsSoftwareRasterizer` should return true for "llvmpipe (LLVM 15.0, 256 bits)", "Software Rasterizer" and softpipe, and false for a real GPU string, an empty string and null. `MayUseGpuRenderer` should be false for kSoftware and true for kGpu. The device-dependent paths are better covered by a manual run under a VM.